The transmit session has to be handed the object that shows its notices when it is built. The terminal page is being moved into its own widget, and that widget is created after the session and may be destroyed before it. The session should be able to exist with no page attached, quietly dropping notices while nothing shows them. A page should be able to attach itself when it is built and detach itself when it goes away.

Right now TransmitSession holds a TransmitListener& fixed at construction. Every notice goes straight through it: PortNotOpen when the port is closed in SendFieldAs and SendPresetIn, CountChanged from Action::ShowCount and ClearCount. The window builds the session before the page exists, so a reference cannot work. The terminal page becomes the listener in its constructor, and it goes away while the session lives on. I'm turning the member into a pointer and adding a constructor that takes only the line, plus SetListener. To avoid null checks at every call site, a null listener is replaced by a file-local do-nothing listener. That way listener_ always points at something, and neither the call sites nor a forgotten check can dereference null. The original two-argument constructor stays.

The terminal page's destructor has to detach with SetListener(nullptr). This probably matters most because its panels still use the session while they are torn down. Tests should pin down three things. First, notices before any attach are harmless. Second, after attach they reach the page. Third, after detaching, ClearCount or a send on a closed port reaches no one and does not crash.